The editor window builds a calendar tab in two places: when an existing calendar is opened and when a new one is created. Each place wires up, separately, how the tab asks for a profile or holidays file and how it reports errors. OpenProfile and OpenCalendar also each repeat the same "open, then show any problem" sequence. The behaviour must stay exactly as it is. The goal is to remove the duplication, so a future change to calendar-tab setup or error reporting cannot be made in one path and missed in the other.

Today Open, on its non-profile branch, constructs a CalendarTab from the path and m_Language. It then assigns ChooseFile, which uses m_Dialogs->OpenFileName with "Profile to show" and kProfileFilter when the kind is "profile", and "Holidays" with kICalendarFilter otherwise. It also assigns ShowError, which forwards to m_Dialogs, and then calls AddTab. NewCalendar does the same with an empty path. OpenProfile and OpenCalendar each call Open, show a non-empty problem through m_Dialogs->ShowError, and return whether it was empty. They differ only in the profile flag.

I'll pull the tab setup into a private AddCalendarTab(path), where an empty path means a new calendar. Open and NewCalendar both call it. I'll also add a private OpenShowingProblem(path, profile) that OpenProfile and OpenCalendar delegate to. Both get declarations in the header.

I could instead give CalendarTab's constructor the dialogs object directly. That would tie the tab to the window's dialog layer, though, and the tr() strings and filters belong to the window. A window-side helper keeps those strings and filters where they are. Open still wraps the tab construction in its try, so a VelmarError thrown by CalendarTab while loading still comes back as the returned problem string. For NewCalendar nothing catches, as before.

Tests should pin down three things. Opening and creating a calendar both prompt with the right titles and filters for each kind. A tab's ShowError reaches the dialogs. A failing open reports the error once and returns false for both the profile and calendar paths.